The editor control's selection and scroll state are public fields that any caller can read or overwrite. These include the caret, the selection-end and top-line navigators, SelLength and DesiredX. The paragraph table's counts are also bare fields, so they can drift out of step with the table's contents. Internal state should be private, and callers should get read access through accessors, so the selection invariant can't be broken from outside.

Today TScrivlet keeps TopLineNav, SelStartNav, SelEndNav, Caret, Scratch, WorkNav, SelLength, BlockMode, PendingSpaces and DesiredX as public members. The header's invariant that the start navigator's offset does not exceed the end navigator's therefore depends on no caller writing to them. TParagraphsList also exposes LineCount, VisibleLineCount and CharCount as fields, and the constructor sets LineCount and VisibleLineCount by hand right after adding an empty paragraph. I am moving the navigators and selection state to private trailing-underscore members. Read access comes through small accessors: GetSelLength, CaretAtSelStart, SelAnchor, and the lower and upper paragraph. The table counts become methods, and a single StartEmpty call sets up the one-paragraph empty document, so the count can't be set wrong.

In this file the work is mechanical. FontChanged resets top_line_nav_ instead of TopLineNav, and SetBounds and VertScrollBar call VisibleLineCount() when computing text height. The scroll-bar arithmetic must not change. Every other user of the old names still needs checking, in the scroll code, the layout, the shell and probably the tests. Tests should pin down that a new control reports one line and zero characters, and that SelAnchor follows the caret end after a backward SetSelLength.